The GTK/WebKit signal handlers in the browser client code assume they run on the main thread, but nothing enforces that. A call from the wrong thread would corrupt state without any sign. The file-chooser path is also fragile. It takes a reference on the WebKit request by hand and releases it by hand inside the dialog's completion callback, so any path that drops or skips that callback leaks the request. I want main-thread handlers to fail loudly when called off the main thread, and I want the file-chooser request's lifetime to be tied to the callback that answers it.

Today `JSDialogHandler::OnFileChooser` calls `g_object_ref(request)` before `ShowOpenFileDialog` and calls `g_object_unref(request)` as the last statement of the completion lambda. That lambda answers the request through the select or cancel calls. The balance holds only if the lambda runs exactly once and reaches its last line. If the lambda is destroyed without being invoked, for example because the dialog is torn down or the `done` callable is dropped, the reference leaks. If a copy of the lambda were ever invoked twice, the reference would be dropped twice. The signal callbacks `OnCreate`, `OnClose`, `OnKeyPress` and `OnRunFileChooser` are static entry points that WebKit/GTK calls. They reach into handler state with no check on which thread they run.

The wider effort moves manual GObject refcounting to the `ObjectRef` wrapper and `g_autoptr`, and it marks main-thread entry points with `VESK_REQUIRE_MAIN_THREAD()`. I'm bringing this file in line. For the chooser, I take a shared reference with `ObjectRef<WebKitFileChooserRequest>::Share(request)`. I hold it in a `std::shared_ptr` captured by the lambda, because the lambda has to stay copyable if `OpenFileDialogDone` is a `std::function`, and a move-only `ObjectRef` capture probably wouldn't fit. The reference is then released when the last copy of the callable dies, whether or not it was called. I keep capturing the raw `request` pointer for the WebKit calls, since `held` keeps the object alive for as long as the lambda exists.

One edge case: the request is now released when the lambda is destroyed, not when it returns. From what the other changes show, `OnOpenFileResponse` moves `done` out of the dialog state before calling it, so release timing should stay close to what it was. I haven't checked the rest of that function. `OnLoadFailed` and `OnContextMenu` are left without the thread check here. Whether they need it is worth a look, but I won't add it blindly.

Tests should pin down three things. A cancelled dialog still calls `webkit_file_chooser_request_cancel`. An accepted one selects the chosen paths. The request's refcount returns to its starting value after the callback is destroyed, whether or not it was invoked. Calling one of the guarded callbacks from a worker thread should trip the thread check in debug builds.